The command-line tool has no way to draw a rule base's response surface, show its projections, or move a fuzzy system to or from other formats. Users need these from the command line, not only from the GUI. They should appear as subcommands alongside eval, expr, learn and the rest.

This file builds the command registry. allCommands() pushes one instance of each Command subclass into a vector, ending today with CleanCommand, LearnCommand and FTransformSubcommand. The tool dispatches only what this function returns. So the new surface, projection, import and export commands stay unreachable until they are included and registered here, even once their classes exist.

I add the four headers to the include block and push SurfaceCommand, ProjectionCommand, ImportCommand and ExportCommand after FTransformSubcommand. I keep the existing order untouched because the list order probably shapes how help output is ordered. The interchange code, such as the importer's term mapping, lives elsewhere, and each command's argument handling belongs in its own class. I still need to check that no new command name clashes with an existing one. A test should confirm that allCommands() now includes all four and that each can be looked up by its name.